Saving or opening a stage file that sits outside the project folder goes through with only an "other drive" style warning, or with no warning at all when the path can be made relative with "..". Stage files have to live inside the project (data\stg4). A file chosen outside it should be refused with a clear message that names the path, and nothing should be written or opened.

Today BeginSaveStage calls MakeRelative on the chosen path. When that fails, it adds kOtherDriveMessage and still goes on with the save. When it succeeds with a path starting "..", the file lands outside the project and nothing objects. BeginOpenStage and the template browse in the new-stage dialog have the same gap. I want one stage-specific check that rejects both failure cases, a relative path that cannot be formed and one that climbs out through "..". I also want one shared message that names the chosen path. On refusal, save returns early so the title, the modified flag and the disk stay untouched. I keep MakeRelative as it is, because the dialog's non-stage fields still use it with the old drive message.

The tests should save-as to a path outside the project and check three things: no file appears, the refusal text is the last message, and the title and modified flag stay the same. Opening a copy placed there should be refused the same way. The template field in the new-stage dialog should be refused and keep its previous value.